Code across the project opens C files by hand with fopen and closes them with fclose, or wraps them in several separately written local owning types. Files opened and closed by hand leak on early returns and the duplicated wrappers drift apart. Every place that opens a file, including the benchmark's resident-memory probe, should use one shared owning handle.

ResidentMiB opens /proc/self/statm with std::fopen, returns 0 if that fails, reads two longs with fscanf, and then calls fclose itself. The function is short and correct. Still, it is one of many hand-managed streams, and other files each define their own FilePtr, with a function-pointer deleter in some and a FileCloser struct in others. I am moving these into one shared header. It has a FileCloser function object rather than taking &std::fclose, because the standard does not promise that address. I am giving it an OpenFile helper as well.

In this function I switch to a const FilePtr from OpenFile and pass file.get() to fscanf. The stream then closes at scope exit. The null check stays the same, and so does the fscanf fallback of 0 on a short read. The return path keeps the same arithmetic. The explicit fclose's return value was never checked, so dropping it loses nothing. I need the new include. Behaviour does not change, so a benchmark that still reports a resident figure is enough.